When another team member leaves a shared file wider open than our umask allows, for example a log of mode 0666, our program copies that wider mode. A rewrite of the file takes the planted mode's read and write bits, and the lock file beside it takes the permissions of everyone who may write the guarded file. A user outside the team can then read or write our files. A file we rewrite, and the lock we make for it, should never be open to more than a new file of ours would be. The documentation should say so.

Today the FileLock constructor that takes a guarded path gives the lock file read and write permissions exactly equal to the classes that may write `guarded`. TempFile::WriteAndClose, when handed a mode, applies `*mode & 0666`. That strips set-id, sticky and execute bits but keeps every read and write bit the other member chose. If B plants OPE.LOG at 0666, A's rewrite and A's lock both come out world-readable and world-writable, even though the README gives operators umask 007.

For the rewrite, I plan to fstat the freshly made temp file and mask the requested mode with its own st_mode. The temp file was created with kNewFileMode less the umask, or with whatever the folder's default ACL gave. That respects both without reading the umask itself, which cannot be queried without changing it. For the lock, the wanted rule is "less each class whose read or write bit the umask takes away", so a lock beside a 0666 log becomes 0660 under umask 007. The FileLock header comment needs to say this, including that the lock is never open to more than a new file of this user's whatever mode another member gave `guarded`.

There is an edge case: another member's existing lock may be open to everyone, as his log is. It is not ours to mend, and it must still be accepted as a lock file, because it is no wider than the log's writers. The OnlyALockFileIsEverMended cases get B's lock at 0666, expected accepted and unchanged. The PlantedMode test sets umask 007 as operator A. It expects the log's mode to be `planted & 0666 & ~007` and the lock to be 0660, and a world-open planted case belongs among its modes.